Some source lines in the select widget, its benchmark and the GUI tests run past the project's line-length limit and need reflowing with no change in behaviour. The huge open-list test should also show that paging keys move the selection several rows at a time.

In Select::draw, the clipper forces the selected row into its display range. The guard and the ForceDisplayRangeByIndices call sit on a single line that is too long. I move the call onto its own line under the if. The condition stays the same, selectedIndex_ < options_.size(), and so do the int casts and the one-row range. Nothing about how the rows are drawn changes. I considered adding braces, but the rest of the function uses brace-less one-statement ifs, so a plain wrap fits better. The other over-long lines get reflowed too: the option-building loop in the benchmark, the rect line in the tests, which reads the position once into a local, and the EXPECT and ASSERT lines in the tests.

While I am in the huge-list test, I add a case that starts at "option 50000" and presses Next, Next, Down, Return. How far a page goes depends on how many rows fit in the view, so I don't pin an exact row. The test parses the picked row number and checks it lies strictly between 50010 and 50100, which separates paging from single steps.